When the 32-bit editor runs on 64-bit Windows, the "起動(&V)" button in the add wizard keeps file-system redirection switched off for the whole start. That includes the waits for the program's window, which let messages through to the dialog. Anything loaded during those waits, such as another program's hook or an input method, is then looked for in the wrong place, and its load can fail for the rest of the process. Redirection should be off only while the process is being created.

Today BtnExecuteClick creates a Wow64::RedirectionOff guard in the scope that calls AppExecute::ExecuteAndFindWindow. Redirection therefore stays off through the wait-for-input-idle calls and the window search, and those waits pump messages sent to this dialog. A library loaded while handling them would be searched for with redirection off. The fix is to drop that scope-wide guard and have AppExecute switch redirection off around the CreateProcessW call alone, since that is where the system opens the program file. The folder test with Wow64DirectoryExists already handles redirection for itself, probably in its own scope, so nothing else here needs it.

I also need to update the function comment, because it promises that redirection "comes back on". A test should run the wizard under a faked WOW64 with a spy on the start calls. It should check that only "create" sees redirection off, that both "wait-idle" calls do not, and that the depth ends at 0.